The test `apnPasswordLengthStaysHidden` is flaky. It compares verbose CLI output across runs to show that the APN password length does not leak. The simulator also has a directly attached node that reports on its own schedule, so its traffic lines and the received-frame count vary between runs. This makes the comparison fail for reasons that have nothing to do with the password.

Right now the lambda collects, for each register range, the verbose `regs station 1234` text output with only timestamps and "after N s" durations stripped, plus the compact JSON without "seconds". The dumps for different password lengths must match exactly. The verbose output also includes every incoming "<<" raw frame line and a "N frames received" summary. The simulator's direct node sends frames whenever it likes, so the number of those lines, and the count, depend on timing and not on what the station holds.

I'll add a second multiline regex and apply it after the times regex. It drops every "<<" line that does not start with the station's frame header (AA or AB, AA or AB, 00 12 34), and it drops the frame count. I prefer this to removing all received lines because the station's own responses should still be compared, since that is where a length leak would show up. The JSON side stays as it is. The test should still fail if any station frame differs between password lengths.